There is currently no way to print a book entry from the command line: the program can only do it interactively. We want an unattended print job that names the entry's index in the book and a PDF output file, prints that entry into the PDF through the same print command the window uses, and then quits. Tests and scripted exports need this. Such a run should not interfere with a copy the user already has open.

Right now QkbookApp::parseOptions only knows "--screenshot", "--book" and "--local". start() always calls instance_->claim, so a second process either hands its arguments over or fails. It also builds a ChmWindow eagerly next to the drop and main windows and exposes it through chmWindow(). I want two more options: "--print INDEX" and "--pdf FILE". The index is accepted only if it is a non-negative integer; anything else leaves the default -1, meaning no print job. When a print job is requested, start() skips claim and acts as primary, because handing the job to a running copy would print nothing. It also forces login off so the local book opens. The job runs from a zero-delay timer once the windows exist. It needs runPrintJob plus an endPrintJob(code, why) that sets the exit code and stops exactly once, which a printDone_ flag guards. The entry's display can load late, so the job probably waits in ticks up to a limit and settles briefly before printing.

While I'm here I'll stop building the help-file window at startup. It moves behind its first use, probably owned by the export area. So chm_, its accessor, the forward declaration and the reset in the destructor all go. The program test should assert that no help-file window exists at start. Option parsing for bad indices and a missing --pdf deserves tests too.